The three small dialogs in the inventory pane each lay themselves out by hand with the same dozen lines: the card-number query window, the add-item window and the delete-item window. Each builds a captioned field row, optionally adds a hint label under it, adds the action and close buttons on the right, sizes itself, and wires the close button. The copies invite drift, since a fix to one window's layout easily misses the others. I want these windows to share one layout routine, with no visible change to how any of them looks or behaves.

Today CardNumberWindow, AddItemWindow and DeleteItemWindow each build their layout inline. Each makes a QHBoxLayout holding a Caption and the field with stretch 1. Each hangs that row on a QVBoxLayout owned by the window. Then each appends ButtonRow with its action button and its close button, calls resize, and connects the close button's clicked signal to QWidget::close. AddItemWindow and DeleteItemWindow also put a QLabel hint between the row and the buttons. CardNumberWindow has no hint. The sizes differ: 340×100 for the card-number window, 380×120 for the other two. Besides the caption text and the action button, the other variation is the field widget. It is a line edit in two windows and the ItemSelector in the delete window.

I plan a single file-local helper next to ButtonRow, in the same anonymous-style helper area at the top of the file. It takes the window, the caption text, the field, an optional hint, the action and close buttons, and a QSize. The hint is a nullable const char16_t*, matching how the Edit helper elsewhere in the project treats an absent placeholder. Passing nullptr then skips the label, which covers the card-number window. The helper also owns the close-button connection, because every one of these windows wants the same thing there. The action button's connection stays in each constructor, since each one targets a different member slot (Query, Add, Delete). Wiring that generically would mean passing a member-function pointer of varying class type. That needs a template, which buys nothing here.

Another option is a small base class for one-field windows. That would force the three classes into a common hierarchy, and it would probably touch their headers and whatever else inherits or constructs them. A free function keeps the change inside this file and leaves the class declarations alone.

A few details have to stay exactly the same. The label used to be built from QStringLiteral. Now it comes from QString::fromUtf16 on the char16_t literal, which yields the same text. Ownership stays the same as well: the caption and hint label are parented to the window, the QVBoxLayout is constructed on the window, and the child layouts are adopted by it. Object names must keep matching what automation or tests look up, such as 编辑框_宝贝卡号 and 按钮_查询1. They are still set by Edit and Button in the constructors, so the helper does not touch them. The order of the stretch factor, the hint and then the buttons must match the old order so the windows look identical. The close connection now happens before the action connection instead of after. Both are independent slots on different buttons, so the order does not matter.

Nothing outside this file should need to change. The helper uses only Caption and ButtonRow, which are already defined above it. I should still confirm that no other window in the file repeats the pattern. If one does, it could use the helper too, but I only intend to convert these three.

A test, if one exists for these dialogs, should pin down three things. Each window still finds its named field and buttons. Clicking the close button closes the window. The hint text appears in the add and delete windows but not in the card-number window. A check of the initial size against the given QSize would catch a swapped argument.